The schema migration step files must be safe to run again. An owner unsure whether a step was applied may rerun every step through psql after the station has already forwarded the backlog. The rerun should neither fail nor change the boards' log_lost flags or the recorded schema versions.

This test covers a station role on version 1. The role forwards without the flag until the owner brings the schema forward. After the forward, the test checks the boards' right(uuid) and log_lost values and the rows in tamsolt_schema_version. Nothing yet checks what happens when the step SQL is applied a second time. In practice an owner who is unsure a step ran will feed the step files to psql again. Any step that unconditionally updates log_lost or inserts a version row would then fail, or would rewrite the state the forward just produced.

I plan to open an owner PgConnection on the same url and run ExecScript on every step.sql from LineSchemaSteps() before the existing QueryRows assertions. That way the expected "1|f", "2|f", "3|t", "4|t" rows and the version rows also prove the rerun changed nothing. Going through the real step list is better than copying SQL into the test, because new steps get checked for free. The step scripts probably still need a look to confirm they are guarded, using IF NOT EXISTS or ON CONFLICT style checks. Each failed ExecScript should report owner.Error().